When the FTP page's site settings are incomplete, a refresh should skip only the page: the address lookups, the mail channel and the other work should still run, the page's "Local Settings Needed." line should still be reported, and the online state should not be reached. The exit-procedure tests still assume the old stop-everything behaviour. They need to follow the new rule so they keep checking what matters on exit, including that an unreadable settings file is left untouched.

The exit-procedure fixture builds its core from a [LocalSettings] block, optionally without RemoteFile, and passes a hand-made RefreshServices with its own PublishOffline. Under the new design the completeness check belongs to the page, not the core. So the fixture should not keep its own idea of "incomplete". I'll build a RefreshPipeline, register MakeFtpChannels on it, and copy page.Services().IncompleteSettings into svc. That way these tests use the same check the real page uses, rather than a second copy that could drift. I also have to write EnableFTP=1 into the fixture's settings, because with the page off an incomplete site now says nothing. Without it, tests that rely on the page being active would quietly test something else.

UnreadableSettingsFileIsLeftAlone currently ends by asserting that the last host line after RefreshNow is "Local Settings Needed.". That relied on the refresh stopping right after that line. Now the lookups and other channels go on afterwards, so the last line is probably something else, and asserting on it would be fragile.

What this test is really about is exit behaviour. After a refresh the core must not be online, and the settings path, which is a directory here so it cannot be read, must still be a directory and untouched. So I'll assert OnlineState is 0 and use std::filesystem::is_directory on dir / "Zelmar.ini". The checks of the message box text stay as they are. The rule that only the page is skipped gets its own tests in the refresh-cycle suite.